When the program cannot replace its handle list and prints its failure report to a console, a folder path containing characters outside the ANSI code page shows up garbled. On a console, the report should show every character of the path exactly as it is. Output to a file or a pipe still goes in the OEM code page, where such characters become "?".

The failure report that starts "Exception EF" and names the file goes out as narrow text. On a console, that means any character of a path outside the code page in use is lost, so a user cannot tell which folder failed. When the output handle is a console, the report should be written as wide text so the path survives intact. When it is redirected, it should keep going out in the OEM code page as before, since scripts and logs read that. How the console case is detected and written still needs a look in the program itself, not in this test file.

For the test I reuse the helpers this file already has. I make a folder named with Polish and Japanese characters, which lie beyond the ANSI code page, and make HandleList.txt a directory there so that replacing the list fails. Then I run "unhide 5" under ConsoleScreen and read the screen back. I expect exit code 1, a screen beginning "Exception EF", and the exact Windows path in the quoted ` file "…". ` fragment. If this Wine gives the program no console, the test fails with a clear message rather than passing on pipe output.